The slide list window is still exposed as Form3, and its two list boxes as List1 and List2. These names say nothing about what the window or the lists hold. That makes the code and tests that fill the list hard to read. The window and its two lists should carry names that say what they are: the slide paths and their schedule records.

This file builds the slide list the way a user would. It gets the editor through listeditor::form3(), adds each file to List1 with a 30-space blank record in List2, and selects each entry in List1 before it opens the conversion copy window. Several test files reach into the same window the same way, through Form3IfLoaded and the List1/List2 members. The meaning is only clear from nearby comments such as "the slide list" and "schedule records". I'm renaming the header to slide_list_window.h, the class to SlideListWindow, the accessor to slideListWindow() and the members to slideList and scheduleList.

I'm not adding a thin alias with the new names over the old ones. A plain rename keeps a single spelling across the code base. The behaviour stays exactly as it is: the same AddItem, SetSelected, Clear and SetItems calls, only on renamed members.

Every include and use must move together, or some file won't compile. That covers the show setup, the cutout, startup, window-text and main-window show tests, plus the IfLoaded check. The existing tests pinning list contents and window teardown should pass unchanged in substance.